The player engine carries WAV and MPEG playback side by side inside itself. It branches on whether the file is a wave everywhere: in setup, refill and release, and in how long the song is. It also holds each format's buffers, decoder, clip plan and end-of-file bookkeeping. This makes the engine hard to follow, and any new format would mean yet another branch through every transport path. The engine should only run the two-buffer transport and the beat scanning. What fills each buffer should be decided by what the file is. Playback, seeking, clip ends and early file ends must behave exactly as they do now.

Right now `Open` sets `isWave_` from `LooksLikeWav`. After that, `SetUpRun` goes to either `SetUpWave` or `SetUpMpeg`, and `Refill` goes to either `RefillWave` or `RefillMpeg`. The wave path reads the header, allocates two `kWavChunkBytes` buffers and a scratch buffer when the samples are not 16-bit, works out `wavStartFrame_` from a seek, and reads chunks through `FillWaveChunk`. The MPEG path creates the decoder, plans a clip with `PlanClip`, skips frames and primes the decoder with up to nine frames, and starts the first buffer at a block-aligned offset inside a frame. It also trims the last buffer with `BytesToClipEnd`. Both paths mark a file that changed or ran short through `sourceEnded_` and `SourceEnded()`. The two refill functions are nearly the same around the actual fill: end the run at `lastBufferIndex_`, swap buffers, treat a short read as the last buffer, treat an empty read as ending with what is already queued, then queue.

The shared shape is the key point. I'll put all of the format-specific work behind one source object and keep the transport logic once. `Open` asks a factory for the source, passing the file and the clip bounds. Setting up a run means calling `Start(seekMs)`, which hands back the first buffer, the last buffer index, the start frame for the beats, and either a problem or a lack of memory. The seek becomes a plain argument to `SetUpRun`, so the `seekMs_` field that was set and then reset disappears. A refill calls `Fill(next, k + 1)`, which returns a data pointer, a length, and whether the read came short. The engine keeps `headers_`, `EndRun`, `QueueCurrent` and the buffer counters. The source owns its own output buffers, the decoder, the clip plan, the WAV header and the change watch.

I could keep the format branches and just pull out helpers. That would still leave the engine holding every format's state and its reset list in `ReleaseFile`. A source interface removes `mpeg_`, `decoder_`, `wav_`, `clip_`, `outputBuffers_`, `framesPerBuffer_`, `audioBytes_`, `startMs_` and `endMs_` from the engine completely. `ReleaseFile` then only needs `source_.reset()` in their place.

The ordering in `SetUpRun` matters. The engine has to copy `fileChanged()` from the source before returning, because a run that ends at once must already report the change. It also takes the sample rate and channels from `format()` before it checks `run.problem`. `Refill` likewise copies `fileChanged()` after every `Fill`. The short-read rule has to stay exactly as it is. When the length is zero, the run ends on the buffer already queued. When it is non-zero but short, that buffer becomes the last one. The old MPEG refill returned early when `k > lastBufferIndex_`, and the merged version keeps that guard. `Refill` no longer needs its unused int return, so it becomes void. `songLengthMs` comes from the source's `lengthMs()`. `clipLengthMs` and `isWave()` go away, and their callers still need a look.

In the header, `WaveHeader` moves out, probably into the shared source header, since `SourceBuffer` and the run start use the same pointer-and-length pair. The format includes give way to the source header. The MPEG stream code splits so that locating and walking the stream sit apart from the new MPEG source. Every caller of `isWave()` or `clipLengthMs()` needs checking, and so do the command-line decoder's uses of the MPEG walk.

Tests should check that the same runs come out as before. For WAV, that covers a seek landing on its sample frame and a final partial chunk. For MPEG, it covers priming, the in-frame start offset, and the last buffer trimmed to the clip end. The file-shrank case needs both a short buffer and an empty buffer. `fileChanged` should be visible when a run ends right at setup. `kOpenNoAudio` and `kOpenFileFailed` should still release the file on `Open`.